Two things in the settings dialog lose or accept the wrong thing on OK. First, a hot key set by hand in the registry that neither key list contains, such as Space, shows as a blank field. Any OK then stores no hot key, even if the user only changed the watch interval. Such a key should be shown by its code and kept until the user picks or types another. Second, OK accepts any new data file name, including empty names, partial paths, folder names and folders that do not exist. OK should check the name, offer to create a missing folder, and keep the dialog open on the name when it refuses.

Today `LoadSettings` looks the stored key up with `FindHotKeyIndex` and sets that index on `HotKeyCombo`. When the key is in neither list, the index is -1 and the field stays blank. `ApplySettings` then writes `HotKeyAt(HotKeyCombo.ItemIndex())` back. For -1 that is probably 0, so the hand-set key is dropped by any OK, including one where the user never touched the hot key. That is silent data loss for a user who went to the trouble of editing the registry.

I want the dialog to remember such a key and show it as text, "その他のキー (0x20)" for Space, and to return it from a single place that `ApplySettings` asks. The key should survive an OK after an unrelated edit such as the interval, and also after ticking the extended list, because the longer list does not contain it either. It must give way once the user acts: choosing TAB at index 5 stores 0x09, and emptying the field stores 0. The Ctrl modifier stays as loaded in every case.

I could add the key to the combo as an extra item. I keep it as text only, because the existing tests pin the item counts of both lists (`NormalHotKeyCount`), and an extra item would turn up in every fill of either list.

There is a related edge in the existing extended-key test. Unticking the long list while an extended key is selected leaves the index at -1, and OK stores 0. The field must then read empty, so the dialog never shows a key that OK would not store. With the new unlisted-text path this needs watching, so I pin `HotKeyCombo.Text()` to "" there.

For the data file, OK currently takes whatever is typed. The refusals and their messages are:
- Blank or whitespace-only names get "データファイル名を入力してください。".
- A drive-relative name like "C:next.dat" gets the message asking for a full drive or UNC path.
- A name that is a folder, whether "C:\Lantern" which exists or "C:\New\" with its trailing backslash, gets the "はフォルダです" message.
- A missing parent folder prompts to create it. For "\\srv\share\next.dat" the folder named in the prompt is the share root "\\srv\share\".
- If creation fails, here because a plain file "C:\blocker" sits where the folder would go, a second box asks the user to choose another place.

On any refusal, `ModalResult` stays `mrNone`, the general page `TabSheet1` becomes active even if OK was pressed from another page, and `DataFileEdit` takes focus. Typing the name already in use is accepted even while a different pending name is shown through `ShowNextDataFile`. That is how a pending change gets taken back, which the action tests cover from the other side.

The test builds a fresh `TEnvSetForm` per case so each one starts from the same state. It clears `Boxes.Texts` and queues the answers, then compares both the modal result and the exact box texts. At the end it checks on the file system that "C:\New\Sub" was created after a yes and that "C:\Other" was not created after a no. The dialog source has to include the file-system interface for the folder checks and creation. The hot-key test runs its cases through `Applied` with `SCOPED_TRACE`, checking the shown text before each user step and the stored key after.